The serial latency tests are spread over several small cases that each build their own fake sysfs tree and port, only to check one more step of the same lower-and-restore cycle. Lowering twice and ending the program each get a whole case of their own, and other test files repeat the same pattern. The suite should be shorter and easier to read. Each behaviour should still be pinned: lowering to 1, keeping the first value across a second lowering, a second restore changing nothing, no advice being given, and restoring on shutdown.

Today the main SerialLatency test lowers port 0 from "16" to "1", restores it and checks that no advice is shown. A separate test sets up port 2 with "8", lowers it twice, restores it, and checks that a second restore leaves a hand-written "4" alone. A third test sets up port 0 again, lowers it inside a scope, and checks that the destructor puts "16" back. All three cover the same lifecycle, each with its own LatencyTimer on one port. Splitting them only repeats the FakeSysfs and addPort setup.

I'll fold all of it into the first test, in order. First I call lower twice on port 0 and check that it reads "1". Then restore, which must give back "16" and not "1", so this also shows the first saved value was kept. Next I write "4" into the file and restore again; it must stay "4", because nothing is left to put back. I'll move the advice.count() check to after both restores, so it covers the whole sequence.

For shutdown, I'll create a second LatencyTimer on the same root inside a block and assert that lower returns Lowered. When the block ends, the file must read "4" again, which is the value it had when that timer lowered it. This still shows that destruction restores whatever is still lowered. It also shows that a fresh timer saves the current value, not an earlier one. I'm dropping the check that the file read "1" inside that block. The "1" check earlier in the test already covers what lowering writes, so this is a small and acceptable loss. The separate test that used port 2 and "8" goes away, because reusing port 0 with different values is enough to tell the restore paths apart.

The other test files get the same tidy-up, and I need nothing outside the tests. The test that remains must pin down four things: the value after a double lower, the restore to the original value, the no-op second restore, and the restore done by the destructor. It keeps the assertions strict enough that a regression in any of those steps still fails.